In the Tools tests, the code that selects a whole document, looks up a tool, turns off pull-back and runs it is written out twice: once in the Run helper and again inline in LongCaseChangesSwapInAndOut. That test also runs the same case tool twice, on two separate documents. The fixture should offer one way to run a tool over an already-loaded document, so each test runs each tool once and the setup lives in one place.

Today Run loads text into a fresh TestDocument, selects 0 to text.size(), calls DescribeTool, ORs kToolNoPullBack into the flags, and checks that RunTool returns 0. LongCaseChangesSwapInAndOut calls Run just to compare against CaseModel, then repeats the same sequence by hand on its own document d, because it needs that document afterwards to check text and DocOk several times. So every id does the work twice, and the boilerplate can drift apart. I plan to split the body of Run into a fixture method, RunOnAll(TestDocument &, int), and have Run load, call it and return d.Text(). The long test then calls RunOnAll(d, id) once. The loop already asserts d.Text() equals expected, so dropping the separate Run comparison loses no coverage.

The helper selects up to d->store.length rather than a string size, since it only receives the document. That should match text.size() for a freshly loaded document, though I still need to confirm that Load keeps the bytes as given. Inside the helper the checks are EXPECT rather than ASSERT, so a failed lookup or run no longer stops the test at that point. The text assertion that follows will still catch it.